Reading a large haplotype panel can fill the memory the run may use. The process then gets killed partway through, with no message. The panel reading should refuse in good time, with an error that names how many SNPs were stored, the memory the panel would need and the room available. The panel's memory should also be countable for the run's memory plan.

Today read_haplotype_data stores every SNP of the interval in snps_map and never looks at the memory it uses. The only early refusal I know of is for the simulated Haplotype set, which runs after the panel is already held. Both the panel's SNPs and the packed rows the copying model makes from them grow with the file, so the check has to happen during reading. I will add stored_snp_bytes, which counts a SNP's map node, its alleles and its texts, each with an allocation header. The reader then keeps a running total against the usable memory. Re-reading the limits on every SNP costs file reads, so I re-read them only after growth by a step: a sixteenth of the room, at least 1 MB.

Going on requires room for the rows still to be made plus two more steps. What the panel already holds counts as returned room, but never past the machine's memory. The error should estimate the whole file's need from the fraction read so far, and name the SNPs stored.

I will also add bytes_held, so that the run's memory plan can count the panel, and update the comment on read_haplotype_data. A test should feed a small memory limit and expect badfilename with that message. A second test should check that a normal panel still reads.